The scanner's statistics are assembled in two places. The discovery session reports received packets and searches per socket, while the scanner separately fills in unicast searches and searches per chosen interface before printing. Anything else that reads the session's counters gets incomplete numbers. The session should report all of its search counts itself. Also, pressing Enter to search again should go through the same path as the scanner's other repeated searches, not call the session directly.

Today Scanner::PrintStats takes m_session.Counters() and passes the result to AddScannerSearches. That function reaches into m_session.Control() and reads m_port_socket.UnicastSearchesSent(). It also builds, for each of m_ssdp_socket and m_port_socket, a list of interface address and SearchesThrough count pairs. These all come from the control point's sockets, which DiscoverySession::Counters already reads for received and searches. The split is therefore arbitrary. Its comment, "the searches the session does not count", describes a gap rather than a real ownership boundary. Any other consumer of the counters silently gets an empty searches_through and a zero searches_unicast.

So I'll move the unicast count and the per-interface lambda into DiscoverySession::Counters, indexing with its own at() helper, and delete AddScannerSearches from the class and its definition. PrintStats then just formats Counters(). That is probably a scanner-level accessor over the session, and I need to confirm it returns the session's full counters. The per-interface lists are only non-empty when searches go through a chosen interface (--interface), so the default case behaves as before. In OnInput, a newline now calls SearchAgain() instead of m_session.Search(). I need to check that SearchAgain does whatever bookkeeping the scanner's repeat searches need beyond the session search. I'll also move the dotted_address include into sorted order with the others.

A test should check that DiscoverySession::Counters reports searches_unicast and searches_through for both socket ids, including with a chosen interface. It should also check that the printed stats text is unchanged.